The trailing comments on the three size and inequality checks at the end of the round-trip test in the crypt CLI tests have more spaces before them than the formatter wants. The file should match the project's clang-format style, so that a format check passes and later edits produce no formatting noise.

At the end of EachCipherRoundTripsThroughFiles, the three closing checks each carry a trailing comment, for example "// 16 * (floor(208 / 16) + 1)". The comments are aligned with a wide gap that the formatter does not produce. Other test files in the same sweep are being brought in line too: include order, joined lines and one initializer per line. So the likely cause is that this file was never run through the formatter after it was written, not a deliberate alignment choice.

I will only tighten the whitespace so the three comments still line up with each other. Hand-aligning them to some other column would just be reverted by the next format run. The assertions and the comment text, including the expected 224-byte sizes and the "another password" note, stay exactly as they are, so the test's behaviour does not change. No new test is needed. Running the formatter in check mode over the file should come back clean.